Some source files don't match the project's formatting style, and that keeps making noise in other changes. In this file, the trailing comment on the unused first row of the combination-coefficient table is out of line with the comments below it. The loop that zeroes the stored results also wraps its address list at a narrower width than the rest of the code. Bring both into line with no change in behaviour.

The coefficient table in Imposta_CoefNormativi_Default starts with an unused {0, 0, 0} row. Its "// unused" comment sits one column left of the comments on the category rows, so the column looks ragged. In Azzera_Risultati_Calcolo, the range-for over pointers to the result values (MyEd_Estremi through VzRd) breaks after &p.VyEd. That is earlier than the project's line length allows, judging by the other long lines here. Both problems are only whitespace: the formatter's comment alignment and column limit don't agree with what was committed.

I'll fix them with the formatter instead of editing by hand, so the output is exactly what the tool gives. It's the same pass that is reflowing test tables, switch cases and template declarations in other files. Nothing about tokens changes. The loop still covers the same twelve Valore pointers in the same order, each set to ValoreInt16(0), and the table values stay as they are. No new test is needed. The existing tests for reset and the coefficient defaults should pass unchanged, and that is what shows the change is purely cosmetic.